The source tree does not match the project's formatter settings. Short case labels with a single return are spread over two lines, and the formatter would collapse them. Running the formatter on the tree therefore leaves a lot of noise behind. The code should already be in the form the formatter produces, so that format checks pass and future edits show only real changes.

In this file, the switch in IsLoaded puts each case label on its own line, with the return on the next line. The same layout appears in the switch inside ResourceManager::LoadNextResource, which dispatches to LoadImageResource, LoadSoundResource and LoadFontResource. The formatter configuration probably allows short case labels on a single line, so it would join each label with its return. The Image case in IsLoaded probably stays split because the joined line would be too long. I want the file to match exactly what the formatter emits. Hand-picking a different style would only be undone the next time it runs.

This is a whitespace-only change. Every case keeps its condition, its cast and its return value, and the fallthrough to return false is untouched. Other files need the same pass: one-line short function bodies, long calls rewrapped at the column limit, and aligned trailing comments tidied. The simplest check is to run the formatter again in check mode and confirm it reports no differences. The existing tests should pass unchanged, since behaviour does not change.